The attack display delegate alias in the VLT650 display code is one long line. It runs past the project's line-length limit and doesn't match the neighbouring aliases. It should be wrapped to fit the formatting style. Its meaning and behaviour must stay exactly the same.

VLT650_AttackDisplayDelegate is declared as a VLT650_UnitDisplayDelegate with float, 2, 0, vlt::params::attack_ms<vlt::params::AaxPrecision> and vlt650_display::kMS, all on one continuation line. The nested template argument makes it much longer than the other aliases. The threshold and release aliases fit on one line after the break following the equals sign. The attack one probably goes over the column limit the formatter enforces. That is the whole problem, and it is cosmetic.

I'll break the argument list after attack_ms<vlt::params::AaxPrecision>. I'll put vlt650_display::kMS on its own line, aligned under the first template argument, which is the usual clang-format continuation style. I won't add a shorter alias for attack_ms, because that would add a name just to save width. The template arguments and their order stay exactly as they are, so the resulting type doesn't change. Nothing else needs changing, and no test is needed beyond the build still compiling.